Today a formula can fail to compile entirely just because the optional fast "loop form" translation runs out of memory. That form only speeds up evaluation. Lacking it should never abandon a compile: the formula should install and run on the general evaluator instead.

Right now Install calls AttachLoopForm right after AttachProgram and abandons the record if either one returns false. AttachLoopForm returns false only when Translator::Run reports a negative result, which means memory ran out. That is wrong in kind. The loop form is purely an optimization, and a formula that doesn't qualify already keeps the general evaluator, so an allocation failure should take the same path. I'm making AttachLoopForm return void. It sets f->loopForm only when Run returns a positive result, and Install calls it without checking anything. The header comment and the three explicit instantiations have to change to the void signature as well.

There is one sizing risk in Scan: the masks_ allocation is labelCount_ times depthCap_. I'm adding a guard that returns 0, meaning "leave the formula as it is," when that product exceeds 1 << 22. A huge formula then skips the form instead of attempting a giant allocation. Tests should pin down three things. An injected allocation failure during translation still yields a successful install, with loopForm null and results that are correct. A formula past the label/depth bound gets no form. Ordinary qualifying formulas still get one.